When the installer replaces a file, it copies the old file's mode onto the new one exactly as it finds it. That includes set-user-ID, set-group-ID and sticky bits. When the install runs as root, a file that group or others could write stays writable by them after the replacement. The replaced file should keep only its ordinary permission bits. When root writes it, nobody else should be able to change it. New files keep their current defaults.

Today StageFile stages a replacement with there.Mode when a file already stands at the name. Otherwise it uses InstalledProgramMode for the two program names and InstalledFileMode for the rest. The old mode is passed through untouched, special bits included. The new file belongs to whoever runs the install, so a kept set-ID bit would make it run with that user's rights, which may be root's. A root-owned file that others can write is a program they can alter. I want to clear bits 07000 by masking with 0777, and to clear 0022 when the process runs as root. Execute bits and the rest stay as they were, so a 0750 program stays 0750 and a mode of 0 stays 0. The defaults for new files already carry no group or other write bit, so the root rule leaves them as they are.

I'll put this decision in a small pure function, InstalledFileModeFor(replaced, program, root), declared in the header and defined outside the anonymous namespace so tests can call it. StageFile then only supplies the facts. Root is decided by a new platform::RunningAsRoot based on the effective user ID. One table test should cover every mix of old mode, program flag and root. An install-run test should replace files carrying 04755, 02777 and 01666 and check the result against geteuid.